The service has no way to report how many connections are open, or how often it turns connections away because one address holds too many. Monitoring needs both numbers next to the request and refusal counts the service is starting to expose, so overload shows up without reading the log.

ConnectionGuard::admit counts connections per peer address under mutex_. Past the limit it logs, unlocks, writes a 503 and disconnects. Otherwise it increments the count and sets up a release lambda, run once in the socket's thread and guarded by the shared `released` flag, which decrements or removes the peer's entry. Nothing records these events outside the log. The new process-wide Metrics() object already has countRefusal and connection counters, and the HTTP server and BoundedTcpServer feed it too. So here I call countRefusal("connections_per_address") on the refusal path and connectionOpened once a socket is admitted.

I put connectionClosed inside the release lambda, after the `released` check. Several signals may fire that lambda, and closing in a destructor or a disconnect handler could count a socket twice. The open and refusal calls go after lock.unlock(), so the metrics' own locking never nests inside mutex_. A test should check that photo_service_open_connections falls back after clients disconnect, and that a refusal for too many connections from one address increments its reason.